Choosing row-placement solver types 0 through 3 currently aborts at the first window with a "not available in this build" message, so only the dynamic-program path is usable. These solvers should run and legalise the rows, and the tests should expect that.

Right now the driver test loops over solverType "0" to "3" and expects each run to die with "not available in this build for window of rows (0, 1)". That assertion records a gap, not a design decision. Once the window solvers are implemented, starting with a min-cost-flow formulation that has its own problem preparation and graph construction, the loop stops dying and becomes a false failure. So I am taking it out. I am keeping the checks that still hold: an unknown or negative solverType fails the `0` assertion, and numRows of 0 dies with "numRows must be at least 1". I am not adding a replacement death test, because a working solver has no failure message to match.

The real coverage belongs in new positive tests. A helper that counts overlapped sites per row, independent of the row lists, should show that movable cells end with no overlaps and stay on the grid. A one-row problem small enough to enumerate, with one fixed cell and I/O pins, should pin the solver's cost against the brute-force optimum. Site rounding of negative distances is a likely edge case, so an exact ceiling division helps. I also still need to check that each solver type maps to working code.